When the command line is pointed at something that is not an ordinary file, it behaves badly. If the settings file, output or log path is a named pipe or a device, the run can hang waiting on it. The oscillator check can read the settings file before anyone has confirmed it is a file at all. When writing the map fails, the message is generic and hides the real cause, such as a read-only file or a folder. Every file the run will write should be judged up front and refused with a specific reason. An unusable log path should be reported, not silently dropped.

`CliSession::Refusal` runs checks in this order. First it asks `OscillatorProblem` about `LnbOfRun(m_options, m_config.get())`. Then, with a `--config`, it asks `m_config->Problem()` and probes whether a missing settings file could be created. Last it calls `FileWriteProblem` on the output path. The oscillator check comes first, yet the LNB oscillators may come from the settings file. So that file can be read before anything has established that it is a regular file. A pipe in its place would block the open until a writer appears. The output probe also says nothing useful about a pipe or device target.

I want every file the run would write judged in one place, before anything else. That place is a `RunFilesRefusal(m_options)` that returns a message together with the exit code. It replaces the scattered settings and output probes here. Those probes used different codes: `kExitInput` for the settings file and `kExitExport` for the output. Returning the code with the message probably keeps those distinctions without the session needing to know which file failed. The `m_config->Problem()` check stays, and so does its "neither read nor changed" wording. The oscillator check moves to the end, because only then is it known that reading the settings file is harmless. Other readers of the settings file and the simulation input need their own guard against pipes, and the diagnostic log's `Append` needs one too. A shared `NotARegularFile` helper serves them all.

For the map, `WriteMap` currently builds a "Cannot write the map to ..." line and passes it to `FailedWriteText`, which guesses at a reason afterwards. The replace step now records its own failure reason, covering cases like a read-only mark, a folder in the way, or a probe that fails with an errno. `WriteMap` should print that recorded reason under the refusal line when it exists. It should fall back to `FailedWriteText` only when `LastReplaceFailure()` is empty, meaning the failure came before the replace began. The refusal line itself moves into a `MapRefusalText` helper, so the early check and the late failure probably share the same words. Setting `m_failure` to `Export` stays as it is.

The diagnostic log is not a reason to refuse the run, since the scan can proceed without it. But a log path that is a pipe or device is now silently skipped by `DiagnosticLog::Append`. So `RunDialogs` should say once on the terminal that the log is not written, naming the path and what kind of thing is there, before constructing the `DiagnosticLog`.

Tests should cover several cases. A FIFO given as the settings file must be refused promptly with the input exit code, and must not hang even when an oscillator option would otherwise consult it. A missing settings file in a writable folder must still be accepted. A FIFO or folder as the output must be refused with the export code. A read-only existing map must report "is read-only" rather than the generic text. A FIFO at the log path must produce the warning while the run still completes.